The run summary and the CSV telemetry identify thrusters and animations by position. The summary keeps its own table mapping class names to door animation indices, for VARLOK1, VARLOK3C and KELDOCONTROL. The telemetry headers are th0_level, anim6 and so on. Both break quietly when a rig reorders its animations, and they mean nothing to anyone reading the output.

Columns and door tracking should use the channel names each vessel's rig gives. The per-vessel summary should also be available as text, not only printed to a file, so a generated report page can embed it.

Today RunSummary's constructor walks the kDoorAnimations table. When a vessel's className matches a row and that row's index is inside the vessel's animations, it records that index in doorAnimation_. Every other vessel keeps -1, and Print then leaves out the door-cycles line for it. The table is a second copy of knowledge that belongs to each rig. Adding a class or reordering a rig's animations means editing it, and if nobody does, the summary either tracks the wrong leaf or reports no door line at all.

The telemetry writer is moving to named columns through channel_names.h, with ThrusterNames and AnimationNames. That header probably also offers a name-to-index lookup. I plan to use AnimationIndex(vessel, "door_left") for every vessel and drop the class table entirely. I am assuming that lookup returns a negative value when the rig has no such animation, so the existing `>= 0` check in Print still decides whether the door line appears. I still need to check that. It is worth confirming the door animation's name as well. The updated test reads the column "door_left" and expects it to go 0, 0.03125 … 0.96875 over the door sequence, the same leaf the old index 6 pointed at for VARLOK1.

The second need is the report page. The scenario runner is gaining a ReportRecorder and a report file, and the page will want each vessel's summary block as a string. I could have Print take a callback, or write into a memory FILE. The simpler route is to build the text in a std::string per vessel, in a new Text(vessel) method, and reduce Print to an fputs of Text for each vessel. That keeps one formatter, so the console and the report cannot drift apart. I will also add StatsOf(vessel), which returns a pointer to the stats or null for an id out of range. The report can read raw numbers through it, and Text can reuse its bounds check. For a vessel without stats, Text returns an empty string, so Print skips it just as the old `continue` did.

To keep the format strings unchanged, I will write a small printf-style Append helper marked with the gnu format attribute, so mismatched arguments still get compile-time warnings. It formats into a 512-byte stack buffer. If vsnprintf reports a longer length, it re-runs into a string of that size plus one and appends exactly `length` bytes. A negative return appends nothing. I need cstdarg for this. The va_list has to be restarted with va_start before the second pass, because the first vsnprintf consumes it. Vessel and class names are unbounded input, so the long path is rare but real.

While I'm here, I will tighten NumberOf's get_if results to const pointers, which is purely cosmetic. Output must stay byte-for-byte identical to the old Print, separators and trailing newline included.

Tests should check that the telemetry header carries rig names such as main_level, main_max, door_left and door_latch_left, and that the door test still sees the same trajectory. For the summary, a VARLOK1 run that cycles the door should still print the "door cycles" line with the right counts, and a vessel whose rig has no door_left should omit it. Ideally there is also a check that Text for a vessel equals what Print writes for it.